A newly opened channel, query or other window does not pick up the user's configured font, background colour or scrollback line limit. It looks and behaves as if those settings were never set. The settings only reach a window after they are changed while that window is already open. Every new window should match the current settings from the moment it appears, so users do not have to reapply their preferences. The startup defaults test should also stop pinning values that are not its concern.

Today CWindowRegistry::NewWindow asks the platform surface to create a frame and returns nullptr if the surface refuses. Otherwise it attaches the frame with SetFrame, stores the document in docs_ and builds the ChannelRecord. Nothing in that path tells the document's views to apply the line limit, font or background. Views probably only hear about those settings through the update hints sent when the settings change, so a fresh window keeps its built-in look until the next change.

The fix is to send those same hints from NewWindow: call UpdateAllViews with kHintLineLimit | kHintFont | kHintBackground right after SetFrame and before the document moves into docs_. The order matters. By then the frame is attached, and the refused-surface early return has already happened, so a failed creation never triggers an update. I could make each view read the settings when it is built. Reusing the hints, though, keeps one path for applying these settings, both at creation and on later changes. I'll still need to check that every view type handles all three hints.

In the tests, the DefaultsOfAnEmptyFile test checks nearly every option, including FontName, NickCommand, BGColor2, FontSize, MaxLines and the pane sizes. That makes it brittle and overlaps with what window-level tests should cover. I'll cut it down to the password, the colours, BGColor, DebugWindow, ChanNotice and ChanCTCP. A separate test should pin the new behaviour. It should open a window with a non-default font, background and line limit and check that the new window reflects all three without any settings change.